Several test files each define their own helper named `Fixture` that builds a path to a file under the test data's vector folder. The name says nothing about which fixtures it reaches, and the same generic name with different return types sits in many files. The command-line tests also keep a private copy of a helper that reads a folder's `.agn` files, which other tests will want too. Please give the vector-data helpers a name that says what they point at. Please also make the `.agn` reader a shared test utility, with test behaviour unchanged.

Today the GUI vector-layers test has a local `Fixture(const char*)` in its anonymous namespace. It returns a `QString` made of `SYLVORA_TEST_DATA_DIR`, then "/vector/", then the given name. The library and command-line vector tests each carry a `std::string` twin of it. All three feed the same sample files, such as sample-area.osm, sample-area.osm.pbf and sample-area.geojson, to dialogs, `ApplyVectorLayers`, `LoadVectorLayer` or `RunCommand`. The name `Fixture` hides the vector subfolder. As more tests reach for fixtures in other folders, or pull in shared helpers, a bare `Fixture` in several translation units is likely to confuse readers. It could also clash with anything of that name a shared header later brings in.

I am renaming the helper to `VectorFixture` in each file. The bodies stay exactly as they are, so every path the tests build is unchanged. I could instead move one path helper into the shared test header. But the GUI test needs a `QString` and the others need a `std::string`, and the shared header has no Qt dependency. Keeping a local, clearly named helper per file is the smaller step. In the GUI test every call site changes mechanically. These are the dialog's initial file list, the `SetNextFileName` answers, the `QCOMPARE` against `dialog.Files()`, the menu-driven path, and the bad-rules case. The longer name pushes a few calls past the line limit, so I let the formatter rewrap them. The `VectorLayersDialog` constructor arguments, the `QStringList` in the comparison and the negated `ApplyVectorLayers` call all get rewrapped. Their meaning stays the same.

Alongside this, the command-line vector test has its own `AgnFiles(folder)`. It walks a directory and maps every `.agn` file name to its bytes via `ReadBytes`. That is general test plumbing, so I am moving it into the shared test header as an inline function in `sylvora::test`, next to `CopySamples`. That header then needs `<map>`. The command-line test drops its copy and adds `using test::AgnFiles`, so its byte-identical comparisons of plain and vector batch runs read the same as before. Inside the header the call becomes plain `ReadBytes`, because it is already in that namespace. I should check that no other test file defines its own `AgnFiles` that would now be ambiguous. Any such copy can switch to the shared one.

One header comment about how vector features mark texels has lines longer than the rest of that file. I am rewrapping it to the usual width without changing its wording.

No new behaviour needs a test. The checks are that everything still compiles and that the GUI, library and command-line vector tests pass unchanged. In particular, the dialog should still list the osm file and then the geojson file, drop a duplicate and a cancelled add, and remove the selected row. A bad rules file should still produce exactly one error and leave `VectorLayers()` as it was.